When a named pipe (or a device, or a folder) sits where the index file is expected, the program hangs at startup before its window appears. Opening the index waits for a writer that never comes. The same happens where the temporary file is checked and where the index file's modification time is read. The missing-file path may also report the index as not found and try to create one over the pipe. Instead, loading should fail at once with a logged access error that says what kind of thing is there. Nothing should be created, and the program should carry on without an index file.

Today DateiLaden opens the index with a plain QFile::open in read-only mode. On a FIFO with no writer, that call blocks, and because loading runs during startup, the window never shows. TemporäreDateiVollständig does the same plain open, so it can block too. DateiZeitLesen first asks DateiExistiert and then opens through QFile just to prove it can read the file. It then fetches the time separately through DateiÄnderungszeit and strips the milliseconds. That is a second open that can block, and a check-then-use gap where the thing under the name can change in between. FehlendeDateiAnlegen treats anything DateiExistiert does not accept as missing. So a pipe under the name gets logged as "Indexdatei nicht gefunden", and the code goes on to create a file there.

The media-reading code already solves this. OhneWartenÖffnen opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and drops the non-blocking flag again for a regular file. DateiZumLesenÖffnen builds on it: it hands a QFile the descriptor only if fstat says S_ISREG, and otherwise reports error 75, as for a folder. I move both into the shared file utilities so this file can use them. I also give DateiZumLesenÖffnen an optional out-parameter for the kind of thing found, filled from the same Dateiart description the copy code uses. A stat before QFile::open would be the obvious smaller fix, but it leaves the race: the pipe can appear between the check and the open. The test hook in OhneWartenÖffnen (LesenHakenSetzen) exists precisely to swap the file at that moment. Deciding on the opened descriptor is the only check that holds.

For the log message, I split ZugriffsFehler into ZugriffsFehlerMelden, which takes a ready Fehler and an optional kind. When the kind is present, it is appended in parentheses, so the log names what blocked loading. ZugriffsFehler keeps its errno-based signature and just delegates. The error number stays as before: FehlerAusErrno with 75 as the fallback for a failed open, and 75 for a non-regular file. DateiLaden still ends the progress display and returns false, so StandardDateiLaden reports the failure and the program runs on without an index.

DateiZeitLesen now opens once without waiting, returns nullopt for an empty path, a failed open or a non-regular file, and takes the time from the same fstat result. Taking only st_mtim.tv_sec gives whole seconds, which matches the old millisecond truncation. I still check the resulting QDateTime for validity. The Fd wrapper closes the descriptor on every path. TemporäreDateiVollständig only needs a yes or no, so it uses DateiZumLesenÖffnen and ignores the error.

In FehlendeDateiAnlegen, I return true when NichtErsetzbar reports something under the name. Loading then proceeds to DateiLaden, whose open rejects it with the proper message. Nothing is announced as missing and nothing is created next to or over the pipe. I still need to confirm that NichtErsetzbar really returns a non-empty text for pipes, devices and folders and an empty one for a truly absent path. This file probably also needs sys/stat.h for struct stat and S_ISREG, and the shared header has to declare both moved functions.

A test should put a FIFO under the index file's name and check four things: DateiLaden returns false promptly, the log carries the access-error line with the kind in parentheses, no "nicht gefunden" line appears, and no regular file is created. Further tests: DateiZeitLesen gives nullopt and TemporäreDateiVollständig gives false for a FIFO. Using the hook to replace a regular file with a pipe just before the open shows that the decision is made on the descriptor. An ordinary index file must still load, and its time must still come out in whole seconds.